A second test suite for the pool command-line tool is being added to exercise damaged and hostile inputs. It needs to start the tool and capture its exit code and output just as this test file already does. Today that launching code exists only in this one file. The two suites should share one way of running the tool so they cannot drift apart.

Right now this test file defines its own Run struct with exitCode defaulting to -1 plus out and err strings. Its runTool starts vorpella-pool from VORPELLA_BINARY_DIR through QProcess, optionally sets a working directory and waits up to 60000 ms. If the process does not finish or does not exit normally, it returns the default Run. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. The new untrusted-input tests need exactly this. Copying it would leave two copies to keep in step, so I am moving it into a shared support header.

This file then takes pooltool::Run through a using declaration. I keep runTool as a thin wrapper around pooltool::run so its existing callers, including those relying on the empty default working directory, stay untouched. The shared helper needs a look to confirm it keeps the same -1 sentinel, the same output decoding and the same timeout. The new suite works to a patience of 20000 ms, so a shared run may need a way to take a shorter wait. This file's tests should pass unchanged, which shows the behaviour survived the move. The QProcess include may no longer be needed here.